Saving a new user preset does not handle names well. A name starting with "~" is accepted, although such a path means the home folder and the preset would not stay in its bank. When a preset name or bank is refused, or an entry whose name differs only in case is already in the bank, the user gets no clear reason. The save code needs the case-insensitive check for same-named entries that rename already uses. It should return those entries rather than a yes/no answer, so the writer can tell one existing preset apart from a folder or from two namesakes.

Today the rename check, isPresetNameTaken, calls a helper in the anonymous namespace, folderHoldsAnotherFileNamed. The helper walks the parent folder with RangedDirectoryIterator and returns true on the first child whose name equals the wanted file name ignoring case, unless that child is the file being moved. Because the helper is private to this file and gives back only a boolean, the preset writer cannot reuse it. The writer needs to know which entries match: the exact file, a single entry that differs only in case, a folder, or two presets whose names differ only in case. Each of these leads to a different outcome and a different message.

So I am replacing the helper with a public static findEntriesNamedAlike on PresetManagerModel. It returns every file or folder directly inside the folder whose name matches ignoring case. It returns an empty array when the folder is not a directory, since a new bank's folder may not exist yet. isPresetNameTaken then reports a name as taken if any returned entry is not the preset itself, comparing full path names as before, so rename behaves the same. The comment about case-ignoring file systems moves into isPresetNameTaken. The writer will use the new function to pick the exact name first and otherwise a lone case-variant, and to refuse when no single preset fits.

I am also adding a refusal in describeRefusedName for names starting with '~', placed after the leading-dot check with its own message. A path like that means the home folder, so the preset would not stay in its bank. The writer runs describeRefusedName on both the name and the bank, so the rule covers both. Tests should check that a '~' name is refused and that a name with '~' later in it is not. They should also check that findEntriesNamedAlike finds files and folders that differ only in case, returns nothing for a missing folder, and that rename still lets a preset change only its own case.